Python-style text helpers are scattered across the codebase. The Code 39 barcode drawer has its own ICU full upper-casing routine. Hostname matching lower-cases with ICU inline. Reprs and float reprs live elsewhere. Each file reimplements Python's text semantics its own way. I want one shared home for these behaviours so every caller behaves the same, with no change to output.

Right now `Document::code39` upper-cases its input with a local `upper` helper. That helper converts the UTF-8 text to an ICU `UnicodeString`, calls `toUpper` with the root locale, and converts back, so a sharp s becomes "SS" the way Python's `str.upper` does. The hostname code does the same kind of thing for lower-casing. The JSON code carries a hand-written `py_float_repr`. Each of these is a small copy of Python behaviour tied to one file, and the ICU includes are spread around for it.

I'll route code39 through the shared `pytext::upper` in core/pytext.hpp. Then I can drop the local function and the ICU headers from this file. I should still check that `pytext::upper` keeps full case mapping with the root locale. If it only did per-character or ASCII mapping, the string could change length differently, which matters to the iso checksum loop and to `char_at` error reporting. A test should pin "ß" to "SS" and check that lowercase ASCII input encodes the same as its uppercase form. The other callers move to the shared helpers in the same pass.